The effect's silence check measures the full peak of every channel before comparing it with the silence level, even though one loud sample is enough to answer. Loud blocks, the common case, pay for a complete scan. The check should stop as soon as it finds a sample at or above the level. Its answers must stay exactly as they are today, including for samples exactly at the level, negative samples and NaNs.

Today EffectSleep::isSilent calls VectorKit::maxAbs over each channel and compares the result with silenceLevel using >=. That always reads the whole block. I want a kernel in VectorKernels that answers "is any |value| at least level". It should OR the comparisons of several batches at a time and test the combined mask with one xsimd::any per stretch, so a loud block returns after a few instructions. Leftover samples go through a scalar loop using std::fabs. Checking the mask once per stretch rather than once per batch keeps the branch rare without giving up the early exit. isSilent then calls the new function and no longer includes VectorKit.

The test has to pin down that the early exit never misses a sample. It places a single loud sample at every index, for block lengths that probably cover the cases of only a tail, whole stretches, and stretches plus a tail. Each sample is tried at +level and -level, to check the >= boundary and the sign, and at a large value. Every other sample stays at half the level. A NaN in the first slot has to count as silence, because the comparison with NaN is false in both the batch path and the scalar path. That keeps the old maxAbs behaviour. An empty null input must return false without reading anything.